The physics test support cannot yet host a test that needs both a running engine and the physics scene. The fake world host has no model cache, so the real model components have nowhere to read model files from. The physics world, entity and frame-stepping helpers exist only as a gtest fixture, so other fixtures cannot reuse them. Both should be possible without duplicating the setup.

Today the fake world host answers screen size, current scene, physics world and kept-function calls, but it offers no model cache. Real model components probably ask the host for one when they load a file. Tests with real models, not fakes, have nothing to get. I will give the host a `PodModelCache` member and return its address from `get_pod_model_cache`, so it lives as long as the host, much as the engine keeps one cache for a case.

`PhysicsTest` derives from `::testing::Test` and also installs its fake host as world host, builds the world and tears entities down before the world. A fixture that already derives from an engine-running test base cannot inherit that too without getting two gtest bases. So I am splitting the scene into a plain class with a virtual destructor and keeping the teardown order: entities first, then the world, then the previous host restored. `PhysicsTest` then becomes a thin combination of `::testing::Test` and that class, which keeps existing tests compiling unchanged. Tests that drop fake joint checks in favour of real model loading probably move to an engine fixture. One should check that loading a real file through the cache gives a working skeleton.